The backup file manager dialog gets slow once a backup type has many records. Each time its table is rebuilt, for example when the backup type in the combo box changes while the dialog is open, it inserts the rows one at a time. A visible table lays out all its row widgets again on every insertion, so a long list takes quadratic time. The restore widget's table already avoids this, but both keep their own copy of the same table code. The dialog should fill its table in one insertion and keep the same columns, order, numbering and delete buttons.

Today the dialog's updateTableView clears the model, stable-sorts the list and calls appendRow for each record, newest first. appendRow calls insertRow for a single row, fills nine cells, and then puts a DeleteWidget into the Action column with setIndexWidget. Once the dialog is shown, every insertion makes the view lay out all existing index widgets again, so the cost grows with the square of the list length. ImmuRestoreWidget builds the same table in a better way. It makes one insertRows call, sets the cells, and then creates the action widgets while the view is hidden, so only the widgets in sight get shown.

The simple fix would be to copy that approach into the dialog. But both files already repeat the column enum, the cell helper, startTimeText (clone images store milliseconds, other backups seconds), a removeRecords helper, the header setup, and the lookup of rows by the hidden Key column. Adding a third copy of the fast fill would be worse. Instead I am pulling the table into a small shared base that both classes inherit next to their Qt base. It owns m_tableView and m_model, so those members and their forward declarations leave both headers. It offers initTable(titles), fillTable(list), removeRows(id), rowsOf(id) and actionWidget(row). The one part that differs between the two classes becomes a virtual createActionWidget. In the dialog it builds the DeleteWidget, calls setBackupInfo, connects deleteBackupInfo to notifyDeleteBackupInfo and returns the widget. The shared code places it in the cell.

I need to be careful that the dialog looks the same as before. The shared init has to keep the column widths (20, 150, 180, 130, 160, 30 and 5 for Key), Fixed resize mode up to the Action column, Name, State and Key hidden, sorting off, NoFocus, the 10-pixel left margin and vertically centred headers. I still need to check that ImmuRestoreWidget's own setup matches these values, or that any difference is meant. setFixedHeight(304) is only used by the dialog, so it stays in the dialog. The rows still need a centred number starting at 1, the operateID plus "_deleteWidget" accessible text on the Action cell, and the operateID in the Key column.

Sorting is a subtle point. The dialog used std::stable_sort and the restore widget used std::sort, so records that compare equal could end up in a different order. The shared fill should keep them stable. ImmuRestoreWidget now rebuilds its identifier map by walking the list newest first after the fill, and its comment relies on that order.

For removal, the shared removeRows has to keep deleting from the bottom up so that the row indices still to be removed stay valid. removeBackupInfo still resets DeleteWidget::s_deleteRunning even when no row matched, because the deletion has finished either way. setDeleteWidgetStatus loops over rowsOf(operateId) and gets each widget through actionWidget(row). The qobject_cast null check stays. The dialog no longer needs operatetype.h, QDateTime, QHeaderView or <algorithm>, and the same applies to the restore widget.

The test should reproduce the slow case directly. Give the dialog three data backups, show it, connect a QSignalSpy to the model's rowsInserted signal, and switch the combo box to index 1. Then check that exactly one insertion happened and that the Key column reads {c}, {b}, {a}, newest first. The existing delegate and administrator-visibility tests should keep passing without changes.